The conversion's main statement executor passes over some failures: quiet calls, known schema errors and tolerated descriptions. That is fine for DDL. It is not fine for statements that insert, copy with SELECT INTO, update or delete rows. When one of those fails and the failure is passed over, rows are silently lost or left behind, and the run carries on. Such failures should end the run, quiet or not. The one exception is a failure a step explicitly expects, such as a rerun over a database a previous run partly converted. That exception should hold only if the database really is in the state the expectation implies.

Today `DbWykonajKonwersje` runs the statement and, on a `jet::Error`, copies it to the clipboard and builds the result. It returns false in three cases: the call is quiet and the failure is not an environment failure, it matches `kBledy_Schematu`, or it matches `kOpisyTolerowane`. Anything else goes to `Blad_Krytyczny`. None of this looks at what kind of statement failed. So "INSERT INTO U ... duplicate values", "SELECT * INTO U ... already exists" and "UPDATE T SET nie_ma=1" (missing parameter) are quietly passed over, exactly as a repeated CREATE INDEX is. A failed statement changes nothing, but for a row-moving statement "nothing" means its rows never arrived or were never removed. The step continues and commits as if they had.

I keep the existing "passed over" decision as one boolean and still send non-passed-over failures to `Blad_Krytyczny` first. After that, if the statement does not change data, I return false as before, so DDL keeps its tolerance. For a data statement, the failure is acceptable only when the caller has declared it expected. I would rather not grow the tolerance tables with statement kinds, because whether a duplicate is harmless depends on the step and on the current database, not on the text of the error. So the caller passes an expectation. It holds the engine faults it expects, compared against `e.fault()`, a human name of the state those faults stand for, and a check that the state really holds. The message for a data statement ends by saying the data was not changed, the conversion stopped, and the database stays at the last completed version. When the expected fault occurs but the check fails, the message also names the missing state.

To share one body, I move the logic into an anonymous-namespace `Wykonaj_Konwersje` that takes a nullable pointer to the expectation. The existing `DbWykonajKonwersje(statement, quiet)` passes null. A new overload takes an expectation and is never quiet. With a null expectation the data path always ends in `Blad_Krytyczny`, which ends the run. The later `sprawdz()` call is only meant to be reached when an expectation was given and matched. Using `std::ranges::find` needs `<algorithm>`.

The classification comes from `Polecenie_Danych`. I need to confirm it recognises insert, select-into, update and delete, including forms like "Delete * from". Edge cases: a fault-less `jet::Error` never counts as expected. Environment failures were already never passed over and stay that way. An expected fault on a statement that also fails its check must stop the run, not fall through.

Outside this file, the header gets the expectation struct, the overload, and a comment stating the new rule. I also need constructors for the common rerun cases: a make-table whose table exists (optionally holding at least as many rows as it copies), a reference row already present, and carried values already in their target rows. A helper like `Pusta_Tabela_Jak` uses the first. Every step that relied on silent passing of data failures needs a look, because without an expectation it will now stop.

Tests should move the insert, select-into and update cases in the main-executor table from absorbed to ending the run, and add a delete. The quiet test should show that a schema failure is still passed over while a quiet data failure ends the run with marker "0000" and still fills the clipboard. A table-driven test should cover: the expected fault with its state holding (passed over), the same fault with the state false (ends, naming the state), an unexpected fault (ends with the "data not changed" text), and a DDL failure that is unaffected by the expectation.